When a re-synthesis during a mouse drag is given up, whether because the step is over the step bound or because memory runs out, only the graph-node drag behaves well today. Drawing the target outline, moving or resizing selected lines while editing the guide curve, dragging a vertex or an end arrow, and dragging result points in "put" mode all carry on. The edited lines stay moved while the result stays old, and every later mouse move can raise the same error box again. Each of these drags should stop at its first refused step, show one box, and leave the lines matching the result that remains.

The view sends synthesis from several places, and none of them looks at the outcome. `rerunTargetSynthesis` returns nothing; it calls `synthesizeForTarget` when there is a document and `onCurve()` holds. `pressDrawing` and `moveDrawing` use it after they have already changed the drawn outline. `movePick` and `moveMoveVertex` call `synthesizeForTarget` themselves when `editGuideCurve()` and `onCurve()` both hold, after `applyHandleDrag`, a bend or a vertex move, and sometimes after an intersect or slice button press. "Put" mode calls `dragResultPoint` and then synthesizes under a busy cursor. A refused step in any of these leaves the geometry changed, the result unchanged, and `m_dragging` still set.

The synthesis side is becoming able to report a refusal. `synthesizeForTarget` is to return the same `DragStep` that `dragGraphNode` already returns, with Refused covering both the bound and out-of-memory cases, and the graph and result left as they were. I am assuming `dragResultPoint` reports it the same way. So `rerunTargetSynthesis` returns a bool: true when nothing ran or the step was taken, false when it was Refused. I move the busy cursor into it, so every caller gets it and not only "put" mode. A small wrapper, `rerunGuideEditSynthesis`, keeps the `editGuideCurve()` condition that the line-editing drags need.

On a refusal, the synthesis state is already restored, but the edited lines are not. I looked for a way to reverse each edit, but `applyHandleDrag`, the end-arrow bend and the endpoint deform have no cheap inverse. Instead I take a snapshot before each step. A local class keeps each line's vertex values, its holes (recursively) and its `m_localFrames`. It writes them back, deletes vertices that were appended since and recreates any that went missing, then calls `update(false)`. The snapshot costs one copy per step, which is small next to a synthesis.

Each drag needs its own handling when a step is refused. In `pressDrawing`, a Ctrl-click that erases the last vertex discards the drawing, so I restore only if `doc->drawing()` is still the same pointer. Then I clear `m_pickedVertex` and the drag. In `movePick`, the selection box has to be refreshed with `updateBox(false)`. If moving slicing had intersected the lines, I press intersect again so the pieces match the restored shapes. In `moveMoveVertex`, a slice made in the same step is redone the same way, and the start and end arrow grabs are cleared along with `m_dragging`. "Put" mode has no drag flag I can clear, so I add `m_putGivenUp`. It is reset on press, and once set, the rest of the moves are skipped until the next press. The option panels are then not refreshed on those skipped moves either, which seems right since nothing ran.

Restoring before redoing the intersect or slice matters. Doing it the other way round would slice the moved shape and then overwrite only some of the lines. The restore also has to cover holes, because slicing and intersecting can create them.

Tests should pin down that a refused step, from a bound or from a forced allocation failure, produces exactly one ERROR box for the whole drag, even over several later moves. The lines must come back with the same vertex coordinates and count as before the step. A new press must start a fresh drag. On the synthesis side, the node positions, the handle, the cage length and count, the path and the result points should all be unchanged, and the refused-step counter should rise by exactly one. It is worth covering the graph-node, drawing and "put" drags, and an edit of the guide curve under moving slicing.